The main window class and its command handlers still carry names like TKmain, Timer1Timer, PageCChange, Edit9Change, AhCounters1Click and Logfile1Click. These names describe which widget fired, not what happens, so anyone reading the window's header, its action wiring or the tests has to work out what each one does. The class and its handlers should be named for what they do: the main window, the monitor tick, exiting, opening the manual, printing the active page and so on. Behaviour, object names and menu texts stay unchanged.

Today TKmain inherits QMainWindow, TChargerCommandHost and TMonitorView, and it declares handlers named after widgets. Timer1Timer runs on each timeout of the single-shot monitor timer. PageCChange follows the active page, Edit9Change reacts to the nominal capacity field, and Logfile1Click and AhCounters1Click open reports. BuildActions connects some QActions to these through a lambda. The session's command object uses the same naming style (Download1Click, MenuUploadClick), so I rename those in step, since the call sites are in the same wiring code.

I give the class and each method a name that says what it does, and leave the runtime identifiers alone. setObjectName("Kmain"), the QAction object names such as "Printt", "Exit1" and "Help2", and the "Timer1" timer name all stay as they are. The actions_ map is keyed by those strings, and tests probably look widgets up by them through findChild, so renaming them would be a behaviour change. Where I'm unsure what a handler really does, I read its body before naming it. Logfile1Click looks like it shows a status report rather than a log file, so it becomes ShowStatusReport. AhCounters1Click becomes ShowAhReport.

Beyond the header, every definition in the window's source files needs the new names, including the connect to &TKmain::Timer1Timer and the constructor's wrapped parameters. The test fixture's Window() and TypePin signatures need them too. I also fix the include order in the actions file. No test needs new assertions: the existing window tests compiling and passing against the renamed class is the check that the rename is complete and changed no behaviour.